Closing and opening a month in the timesheet still runs its own hand-built transaction, while entry and shift-record writes are moving onto one shared write path. The month code also carries leftovers from databases without the closed-month table: every read first checks whether the table exists, the closed test is wrapped so it works without the table, and callers can get a "no table" answer pointing at an upgrade script. The table is now always present, so those branches should go. Closing and opening should also survive a lost server reply by checking whether the change took effect.

Today closeMonth and openMonth each open a data::Transaction, call tableExists (a to_regclass select), then take the month lock through lockMonthForRebuild. They decide "already closed" or "not closed" from whether that lock found a row. Then they run an insert or delete through a separate data::Command and commit. If the connection drops between sending the commit and getting the answer, the error just goes up to the caller, and nobody knows whether the month changed. closedMonths also runs tableExists first. closedExpression builds a query_to_xml construct only so that one statement text works whether or not accounts_dep.closed_month exists. closedMonthTableTest and firstClosed are helpers for the same kind of checked write that the entry and shift-record code did through timesheet::Checks and its posting helper.

Those write paths are moving onto a shared plan: months to lock, extra check columns, refusals, parts to write, and a landed callback for an unclear commit. I want the month close and open to be one more user of that plan rather than a third hand-rolled transaction. I will build a data::WritePlan for the single month with exclusiveMonths set, so the close or open still holds the month exclusively against writes into it. The one part is an insert of year, month, closed_by (cut to 50 characters, as now) and localtimestamp(0), or a delete by year and month. Since the table can be assumed, tableExists, closedMonthTableTest, closedExpression, firstClosed and the NoTable case with its message all go. closedStatement then uses the shared data::closedMonthExpression and turns "is not null" into an int, so closedIn keeps reading a "closed" column.

The two directions need different guards. Closing an already-closed month should be refused because the month is closed, and the plan's ordinary closed-month check probably reports that as WriteOutcome::Status::MonthClosed, which I map to Unchanged. Opening has to write into a closed month, so intoClosedMonth is set for that direction. Instead of a closed check it carries a refusal on "closed is null", which yields Unchanged when the month isn't closed. I am relying on the plan exposing the month's state under the column name "closed", which still needs checking against the engine.

For a lost answer, landed counts rows in closed_month for the year and month and compares "count > 0" with whether we were closing. A close landed if the row is there; an open landed if it is gone. A written outcome gives Done. Anything else that isn't one of the two Unchanged cases is thrown as a data::DbError with the Unknown lost-commit text, because there is no result the caller could show honestly.

The signatures lose the data::Command parameter, so every caller of closeMonth and openMonth needs updating. Any caller that switched on NoTable, or used closedMonthTableTest, closedExpression or firstClosed, needs a look. The includes for connection and timesheet_locks are no longer needed here, and db_error is. The sibling changes in the entry and shift-record writers and in the source-hours code belong to the same move.

Tests should pin four cases: closing an open month gives Done and the row exists; closing it again gives Unchanged with the original row kept; opening it gives Done and the row is gone; opening an open month gives Unchanged. monthChangeText should give the same titles for Done and Unchanged. closedStatement should yield 1 for a closed month and 0 otherwise. If the test setup can simulate a lost commit, it should check that landed settles the outcome in both directions.